The small WebKitGTK test program that stands in for the application's web view behaves differently from the application when the window is closed with Ctrl+W. In the application, Ctrl+W only hides the window and the process keeps running. In the test program, Ctrl+W does nothing. It should hide the window in the same way and leave the process running. Then measurements and probe behaviour taken with a hidden window match what the real application does.

Today the harness builds a GTK window holding the web view and connects "destroy" to gtk_main_quit. It loads argv[1], optionally runs the PROBE_FILE script every 2 seconds through run_probe, and prints launch steps when DRALMIK_LAUNCH_TIMELINE is set. It has no keyboard handling, so there is no way to reach the application's hidden-window state. That state matters because the web engine is probably tuned for the probe's periodic work, and behaviour with the window hidden may differ.

I'll connect a "key-press-event" handler on the window. It checks GDK_CONTROL_MASK and either GDK_KEY_w or GDK_KEY_W, calls gtk_widget_hide, and returns TRUE to consume the key. Any other key returns FALSE so the web view still gets it. I hide the window rather than destroying it, because destroying it would fire gtk_main_quit and end the process, which is the opposite of what the application does. The probe timer keeps running after the window is hidden. There is no way to bring the window back, so the process has to be killed from outside. I'll update the header comment to say this. A test should check that after Ctrl+W the window is hidden and the process is still alive.